The user list in the privileges editor also shows grantees that are not users or roles, such as views, triggers and procedures. Any edit made to one of them, including the copy commands, runs GRANT/REVOKE statements that reach a user or role of the same name instead, so the administrator changes the wrong grantee without being told. Every command, including the three copy commands, should refuse such a grantee with a message that names it and says what kind of object it is. A copy to several users should refuse before it changes anything, rather than stopping part-way through.

Today `pickedNames()` walks the copy dialog's list and turns each selected entry straight into a `db::SqlName::stored`. `UserCopyItemClick`, `TableCopyItemClick` and `AllCopyItemClick` then feed those names to `makeEqual`. Nothing checks what kind of grantee a name is. The catalogue records views, triggers and procedures as grantees too, but "TO name" and "FROM name" only ever reach a user or a role. So a copy to a trigger's name quietly grants to, or revokes from, a user called the same. I am adding `checkReachableGrantee(const QString &)`, which reads `RDB$USER_PRIVILEGES` for the name and throws if it finds rows but no user-type or role-type row. The copy commands have to call it.

The check takes the raw text, because that is what goes into the query parameter. So I change `pickedNames()` to return a plain `QStringList` and build the `SqlName` at the point of use. For the two commands whose targets are users, I add `pickedUsers()`, which checks every picked name and only then returns the `SqlName` list. Putting the check inside `makeEqual` looks tempting, but it would throw after earlier targets had already been changed, which is exactly the half-done copy I want to avoid. Checking everything before the first statement means one bad name aborts the whole copy cleanly. `AllCopyItemClick` already collects its targets before `walkRelationList`, so switching it to `pickedUsers()` puts the check in the right place.

`TableCopyItemClick` is different. Its picked names are relations, and the only grantee is the current user. There I check `UserList->fields(0)->text()` once, after the dialog is accepted and before the loop, and wrap each picked relation in `SqlName::stored` inline. Several edge cases follow from the check's rules. A name with no rows at all counts as a new user and passes. A name that has a user or role row passes even if it also has other rows. A name with only view, trigger or procedure rows fails, and the message says which kind. The same check also goes in front of the toggle, grant-all, revoke-all, rename and remove commands.

A test should pin down that copying to a selection containing a procedure grantee throws and issues no GRANT or REVOKE, even for names picked before it. It should check that a name absent from the catalogue is accepted as a new user. It should also check that a table copy while a trigger is the current user fails before any statement runs.